Rendering a file with loudness reporting runs slower than it should. Before and after processing, every block of audio goes through two level meters that measure loudness and true peak. That measurement, especially the oversampling for true peak, runs inline with the render loop, so decoding, processing and writing all wait on it. The render should carry on while the levels are measured. The input and output loudness figures printed at the end must stay the same as today. Long files are where the cost shows most.

Today runRender feeds two LevelMeter objects, one for input and one for output, from inside its loop. At the end it calls report() on each. LevelMeter::add runs on the calling thread, so each block waits for the meter's full analysis before the next read. The true peak's oversampling is the costliest part. Making that analysis cheaper would change the figures. Moving it to another thread keeps LevelMeter exactly as it is and only changes who calls it.

I'll wrap a LevelMeter in a class that owns one worker thread. The caller's buffers are reused, so add copies the interleaved frames into a gathering vector of kChunkFrames frames. Each full chunk is moved onto a deque under a mutex. The worker pops chunks and calls meter.add outside the lock, so the feeder only contends for the lock briefly. To bound memory, send waits on the condition variable while kQueuedChunks chunks are already queued. The feeder then blocks only when it is several seconds ahead. One condition variable with notify_all serves both directions, which keeps it simple.

A few edge cases need care. finish pushes any partial chunk and sets done, and only after the queue has room. The worker returns only when the queue is empty and done is set, so nothing is dropped. An empty gathering is not queued. Moving from gathering leaves it in an unspecified state, so I reset it before reserving again. The destructor calls finish if the thread is still joinable, so an early return from runRender doesn't hit std::terminate. The header comment says nothing may be added after finish. runRender only swaps the type and calls finish() instead of report().

A test should feed the same audio through LevelMeter and through the background version, in odd-sized blocks that straddle chunk boundaries, and expect identical reports. It should also cover zero frames, a partial final chunk, and destruction without calling finish.